When the target of a recursive copy is spelled with a doubled backslash inside it (say `...\twice\\bak`), the folders the copy creates along the way are recorded under a tidied-up name with single backslashes, not the name the caller gave. Any later step that relies on that record can then disagree with the caller's own spelling. A copy with /S to such a target should behave exactly like one to the plain spelling: exit code 0, no output, and snapshot folders that carry their sources' permissions and modification times.

Today `create_missing_levels` splits the path into names between backslashes, dropping the empty ones, and then rebuilds each level by joining those names with single backslashes. For a UNC path it rebuilds the server and share prefix from the first two names, using the `component` helper to fill in an empty name when one is missing. The effect is that a doubled backslash in the middle of the path disappears. Each entry pushed onto `made`, and each name passed to `lib_DirExists` and `platform::make_folder`, is therefore spelled differently from the caller's path. Whatever later matches `made` against paths built from the caller's text probably misses those folders. I still need to check exactly which step that is, probably where times and permissions are settled on the made folders.

I could normalize the caller's path everywhere, but that touches far more code. The smaller fix is to stop rebuilding the path at all. Each level becomes the prefix of the original string up to the end of its name, so every spelling quirk survives, doubled backslashes included. With that, `levels_as_they_stand` can return `string_view`s into `strPath`, and `component` goes away. For the drive and UNC cases I only need to skip the first one or two levels. For `\\server\share\x` the levels are `\\server`, `\\server\share` and the full path, so skipping two leaves only the real folders. A path starting with a drive skips `C:`. A relative path creates every level, and a trailing backslash still yields no extra level. The `string_view`s must not outlive `strPath`, and within this function they don't.

The copying test should run the same /S copy twice, once to the plain target and once to one with a doubled backslash, with the same clock. Both runs should give exit code 0 and no output. Then, for each target, it should check that the snapshot folder, `private`, `private/deep` and `shared` have their sources' permissions, and that `private/deep` has its source's write time.